The replay harness's spool-damage step has not kept up with the answer spool journal. The journal now carries zeros after its records, written ahead of them. A "cut" today shortens the file instead of leaving zeros where the lost bytes were, and a bit flip can land in that zero area instead of in a record. The replay tests should damage the records the way a crash or bad disk really would.

Today `DamageSpool` in the Player reads `spool/answers.spool` whole. A cut truncates the last `n` bytes of the file, and a flip toggles bit `n` of the byte at `size / 2`. That worked when the file held only records. Now the file keeps space written ahead of the records as zeros, and the spool's load stops where a record would begin and only zeros follow up to the end of the file. So truncating the file mostly removes padding and leaves the records untouched. The midpoint of the whole file may also fall in the zeros, so a "flip" damages nothing the loader reads. The checks and the error text also report the file size, not the size of the records.

I compute where the records end, which is one past the last non-zero byte, the same way the spool's own loader finds where the zeros begin. I measure the bounds against that. A cut then overwrites the last `n` record bytes with zeros instead of resizing the file, which matches what a crash mid-write leaves behind: the space was already there, only the data is missing. A flip targets `records / 2`. The error message now says "bytes of records". One edge case is a file with no records at all, or all zeros: a flip must be rejected there, and a cut is allowed only for `n` of 0. A record that happens to end in zero bytes would be measured slightly short. That is probably acceptable for a test tool. Tests should pin down two things. A cut leaves the file size unchanged, and the spool then skips the broken tail. A flip lands inside the records.